The single-instance holder watches every folder on the way to the data folder, including /, /tmp and the home folder. Each file made anywhere in them wakes the program. It should watch only the folder above the data folder. Changes higher up should be left to the regular look every few seconds.

Today DataFolder::places_on_the_way walks every ancestor of the path, and of the held folder when fd_ is open, up to the root. watch_the_way then watches all of them for entries that come and go. Folders like /, /tmp or the home folder see constant churn, so the watch fires `follow` for files that have nothing to do with us. The only entries that actually are the data folder live in its parent. So I keep just the parent of the path and the parent of the held folder, with the same de-duplication and the same empty check, and drop the walk upward. A folder higher up being moved or replaced is still caught, only later, by the look every few seconds that already exists. That delay is acceptable and is better than waking on unrelated activity.

The header comment for places_on_the_way and the comments in the single-instance file (top of file, the State fields, watch_the_way) should now say "the folder above it", with the case left to the look named explicitly. A test should pin down that places_on_the_way returns exactly one parent per path. It should return a single entry when the path and the held folder share a parent, and return only the path's parent when fd_ is not open.